Two dialogs each carry their own identical copy of the small MakeButton and MakeList helpers that build named push buttons and drop-down lists. Keep one shared version for all dialogs, so that the controls keep their names, accessible names and Enter behaviour without drifting apart.

Today this file defines MakeButton, which creates a QPushButton, sets its object name and turns off autoDefault, and MakeList, which creates a QComboBox with an object name, an accessible name and its fixed items. Another dialog has the same pair, differing only in a local variable name. I want one definition in a small shared unit in the vellumora namespace, declared in a header under forms/common, which both dialogs include. MakeBox stays here because its typing limit is specific to this form, and it is not the same as the other dialog's MakeEdit.

I have to delete the local copies rather than keep them beside the include. If they sit in an anonymous namespace, an unqualified call would become ambiguous with the shared one. The new source file probably also needs adding to the build. Behaviour must not change. A test should check object names, accessible names, item order and that autoDefault stays false on the buttons.